When copied result rows are pasted into a spreadsheet, the amount column loses its decimals. A value like "21.00" lands in the sheet as 21. Pasted numbers should keep the decimals they were shown with, in both LibreOffice and Excel. The point is that amounts look the same in the sheet as in the table.

Today each row is copied in two forms, tab-separated text and an HTML table. Every cell becomes a bare td or th holding the escaped text. A spreadsheet that reads the HTML treats "21.00" as the number 21 and shows it with its default format, so the trailing zeros are gone. The text itself is right; the cell just says nothing about format. I could quote or prefix the value to force it to stay text, but then it would no longer be a number in the sheet. Instead I'll keep it a number and add a format hint to the cell. LibreOffice reads `sdnum`, Excel reads `mso-number-format`, so I emit both. The format is "0." followed by as many zeros as the value has decimals.

I'll probably reuse the number reading that the xlsx export already has (`ReadSheetNumber`), so both outputs agree on what counts as a number. Only td cells get the hint, never header th cells. Integers and non-numbers get no attributes, so counts and file names stay bare. The comment on CopiedRows's html field should mention this. The existing window test must expect the amount cells to carry `sdnum="1033;0;0.00"` and the matching style, while filename and count cells stay bare.